Dragging a record out of the list grid sometimes carries the wrong record. When I press on a row and drag, the highlight follows the mouse while I move toward the drag distance. By the time the drag actually begins, it takes whichever row the highlight reached rather than the row I pressed on. Pressing on the empty area below the rows also starts a drag of whatever row happens to be current.

A drag should always carry the row the button went down on. That row should stay highlighted afterwards, and a press outside the rows should drag nothing.

Today `GridMouseMove` arms on the first left-button move and records `m_dragOrigin`. Once the pointer has moved `DragThreshold` or more, it emits `gridDragStarted` and runs a `QDrag` whose data comes from `gridDragData()`. That function reads everything from the table's current row: `currentRecordNumber()` uses `fieldValue` on the first column spec's field, and the label is `fieldValue(m_design.filterField)`. The event filter only forwards the move to `GridMouseMove` and lets it go on to the view. The view's normal press-and-move handling keeps moving the current index under the cursor, and `syncGridToTable` probably carries that into the table. So whatever row the cursor crosses before the threshold becomes the dragged record. The move event that starts the drag also reaches the view and can shift the highlight once more.

The root issue is that the drag has no notion of "the row that was pressed". I record it on `MouseButtonPress` in the viewport filter, for the left button only, as `m_pressedRow` from `m_grid->indexAt(...)`. The event arrives on the viewport, so its position is already in viewport coordinates, which is what `indexAt` expects. Off the rows, `indexAt` gives an invalid index and a row of -1. That gives a natural "drag nothing" case.

One option is to leave the view alone and suppress its selection tracking during a left press. That would fight the grid's ordinary click behaviour. The smaller change is to let the highlight wander and put it back when the drag begins. I call `setCurrentRow(m_pressedRow)` on the table before emitting `gridDragStarted`, so listeners see the right current row. `GridMouseMove` then returns a bool, and the filter swallows the move that started the drag, so the view cannot move the highlight afterwards.

To build the payload from an explicit row rather than the current one, I add row-based `recordNumber(int)` and `recordLabel(int)`. Each checks for a missing table and for a row below zero or at or beyond `rowCount()`, and reads with `table->value(row, field)`. `recordNumber` also keeps the existing checks on `m_grid` and the model's column specs. `currentRecordNumber` and a matching `currentRecordLabel` become thin wrappers over them. `gridDragData` takes an optional row that defaults to -1, meaning the current row, so any other caller keeps its behaviour. Alongside the existing `ListRowMimeType` payload and text, it now also attaches the structured record through `setDraggedRecord`: grid name, row, number as text, and label. I still need to check that helper's declaration and what drop targets read from it. The header changes to match, and `m_pressedRow` starts at -1.

For edge cases, a press outside the rows, or a pressed row that no longer exists because the table shrank in between, fails the bounds check. In that case the move returns false and no drag starts, although `m_dragArmed` has already been cleared. A right-button press leaves `m_pressedRow` untouched, but `GridMouseMove` only proceeds with the left button held, so a stale value needs a left press that sets it first. When there is no table, the current-row fallback in `gridDragData` gives -1, which the row helpers turn into 0 and an empty label.

A test should press on one row, move across other rows past the threshold, and check several things. The mime payload and text should carry the pressed row's number and filter-field label. The table's current row should be the pressed row after the drag. `gridDragStarted` should fire once. A second case should press below the last row and move, and confirm that no drag starts and the signal does not fire. Calling `gridDragData()` with no argument should still describe the current row.